The test harness always starts a client with its working directory fixed one level below the repository, in the tests folder. Some tests need to run a client from a different folder, for example to check how it behaves when the relative path to ../thirdparty differs. They cannot do that today.

At the moment `GameHarness::start_client` builds the command from the launcher, `CLIENT_PATH` and the options. It then creates the `ChildProcess` with the working directory hardcoded to `SOURCE_ROOT` plus "/tests". That matches how players run the client, because ../thirdparty resolves from there. But a test has no way to choose another directory, so any scenario that depends on the working directory can't be written.

I'm adding a third parameter, `folder`, after `options`. It is a string that defaults to the same `SOURCE_ROOT` + "/tests" path, so existing callers behave exactly as before. That probably includes `start_player`, whose body still needs a look. The alternative would be a separate setter on the harness, but that leaves hidden state, and a per-call argument keeps each client explicit. Putting it last keeps positional calls valid. The header comment should say what the default is. A test should start a client in some other folder and check it runs there, while a default call still uses the tests folder.